The motion-gate threshold test does not need the shared Processing fixture, yet it runs inside it. Its work is also split across a small one-off helper, so a reader has to jump away from the test to see what it checks. Make the test self-contained: it should build a fresh processor for each case and show the black-first-frame setup in its own body. The comment should say that the pixel counts are measured against that black first frame. Tidy the nearby pixel-count helper in the same way.

Right now the threshold test is a TEST_F on the Processing fixture. It loops over cases at 160, 320 and 640 wide and, for each one, calls gateOpensFor. That helper makes a new VideoProcessor, feeds it a frame built by withShapes with no shapes, then feeds the picture made by pictureWithChange, and returns detectorRanInLastFrame. The fixture is never used. The processor is created locally, so running under Processing only couples the test to setup it doesn't need. The helper has just this one caller, which hides the two-frame sequence that gives the test its meaning.

I plan to make it a plain TEST in its own MotionGate suite and move the helper's body into the loop. Computing height once keeps the picture and the empty first frame the same size, because both use gate.width * 3 / 4. Creating the VideoProcessor inside the loop body keeps the cases independent, as the helper did, since gate state can't leak from one case to the next. I'll extend the comment to say that the changed-pixel counts are relative to the black first frame, because that is what the 30/70/280 boundaries mean. The failure message can just carry changedPixels.

In changedPixelsAgainstNothing, the nothing temporary only feeds newEdges, so I'll inline the grayPicture call. This is safe as long as newEdges doesn't keep the reference past the call, which is probably true since it only counts into count. The test should still pin down the exact boundaries: closed at 30, 70 and 280, open at 31, 71 and 281. It should also keep the ASSERT that pictureWithChange produced a picture.